The click cookie set with a banner image is a cookie of another site's page. Browsers therefore drop it or withhold it on the click, so the click cannot follow the remembered address. When the image request came over TLS, the cookie should carry SameSite=None and Secure so it travels with the cross-site click. Over plain HTTP it should stay as it is, because a Secure cookie would not be kept there at all.

Today ClickCookieLine writes only the name, value, expiry and path. The browser's default SameSite behaviour then keeps the cookie to pages of this site, but the banner sits on another site's page. SameSite=None is accepted only with Secure, and a Secure cookie set over plain HTTP is not kept. So ClickCookieLine needs to know whether the connection was TLS, and ServeBanner has to pass that in for the image context. Deciding this belongs beside the other request checks, so I declare CameOverTls in this header next to IsOwnPageLink and HasFormBody.

The host's HTTPS variable being "on", compared case-insensitively, is enough on its own. X-Forwarded-Proto is a different matter, because any client can send it, so I trust it only when REMOTE_ADDR is a loopback address. That covers 127.0.0.0/8, ::1 and the IPv4-mapped form. If the header holds a list, only the last value counts, since that is the one the local proxy wrote. Tests should pin down the case handling, trimmed blanks, the list order, non-loopback peers with the header, a missing REMOTE_ADDR, and the exact cookie line with and without TLS.